Loading a pattern file still reports failure through its own struct with an ok flag, an error string and a pattern, while writing files already reports through `Result`. Callers handle the two differently. Pattern loading should report the same way, with the same failure messages as today.

Today `runPlay` calls `loadPatternFile`, tests `loaded.ok`, prints `"vesk-cli: " + loaded.error` and copies `loaded.pattern`. `LoadResult` and `PatternText` are one-off shapes, and the pattern is left at its defaults on failure, so a careless caller can read a pattern that is not there. Returning `Result<BeaconPattern>` lets callers test the result, read `message()` and take the value with `*`, the same way they already treat `writePng` or `writeOut`. Keeping the struct and adding a wrapper would leave two ways of doing one thing. The header comments need to say what a failure message holds, with the file named and, for bad text, the line at fault.

Every caller of `loadPatternFile` and `readPatternText` has to change with it: the CLI, the preview tool, the GUI's `loadPatternPath`, and the test helpers. That is probably the moment to move `makePatternStream`, `makeSpectrogram`, the wave-size check and option parsing onto `Result` too. In `problem`, I'm dropping the empty-message branch for `OpenFailed`. Before doing that, I need to check that every sender passes a non-empty message, or the output would end in " ()". Tests should cover an unreadable file and bad text, check that the command exits with 1, and check that the one-line error still names the file and line. They should also check that `convert` writes exactly what the loaded pattern gives.